The stop line's wording for each measurement ("low write", "stream handling" and so on) lives in a private array in the stop-line code, ordered by position only. The names should come from one shared place, checked against the phases, so they cannot drift or misalign.

Today the stop-line code keeps kTestNames, an array of six strings indexed through OfPhase. Both PhasePlace and StopLineInSingleNodeTest use it. Nothing ties each string to its Phase except position in the array. If someone reorders the Phase enum or PhaseIndex, the warning would name the wrong test without any error. Any other code that wants the same words has to copy the array. I'm moving the names next to the phase definitions as a table of pairs, each holding a phase value and its words. A static_assert checks that every entry's PhaseIndex equals its position, so misordering fails at compile time. A plain array behind OfPhase can't give that check, and a switch would scatter the names across the code.

Both callers keep their wording. Only the source of the words moves, and the comment records that the tools' texts.MEASUREMENTS spells the same names with hyphens. That other list probably still needs a look, since nothing enforces that match. A test should pin the exact stop-line text for one single-node test and one cluster phase.